The keyed store's benchmark file measures only put and find of 1M random keys against std::map and std::unordered_map, and sync and load of a large database. Nothing measures the work the store mainly does for flows, which is counting. Under that load many updates hit few keys, tables aggregate privately and merge into shared ones, and memory per item matters. We want benchmarks of these cases, each run beside std::unordered_map on the same input. That way we can tell whether the hash-indexed store wins or loses where it counts, and catch regressions in merging and memory cost.

Today the benchmarks put and find 1M random keys of 4, 17 and 19 bytes against std::map and std::unordered_map. They also time sync and load of a large file against a plain sequential write and read. That covers uniform lookups and persistence. It does not cover skewed update streams, upsert, merging a private table into a shared one, or the heap an item costs. Those are exactly what the store does for flow counting, and the header now describes find by key through a hash index plus a merge that locks for itself.

For input I generate a fixed Zipf stream with exponent 1: 3M updates over the existing 1M keys of 17 bytes. The CDF is built once and sampled by lower_bound, and a seeded shuffle maps rank to key so that hot keys are not the first keys in the vector. Floating rounding could place a draw past the last CDF entry, so I clamp the rank to kKeys - 1. The value is 16 bytes of little-endian packet and octet counters, written with put_le64 and get_le64. The octet increment comes from the key index so that the std::unordered_map run adds the same amounts as the store run.

Memory per item is measured as the change in mallinfo2's uordblks plus hblkhd around building the table, divided by the item count. That counts mmapped blocks as well as arena use, so large index arrays are included. It is measured outside the timed region, and the same way for the std::unordered_map of a string-to-Counters map, so the two numbers are comparable. I report key_bytes and value_bytes next to bytes_per_item so the overhead can be read off.

The threaded case splits the stream over one and two threads. Each thread upserts 64k updates into its own Identity-0 table, calls ldb_merge into a shared Identity-nonzero table opened through ldb_open as an LdbRef, and then clears its table. The merge callback adds counters. I keep real time and count the part of each thread's time spent inside merge, lock waits included, as merge_share. With one thread that share is the serial fraction that limits what a second thread can gain. The shared handle is reset while timing is paused, because the last release writes and frees the database and that is not counting work. The identity has no path, so probably no file is written, but it is cheap to keep it out of the timing anyway.

The merge-into-large case builds a 1M-key table of zero counters and a 100k-key working set. With Arg(0) the working set is every seventh existing key among the first 700k. With Arg(1) it is 100k fresh random keys, which are new with overwhelming probability. The new keys are deleted again with timing paused, so every iteration merges into the same 1M items. The std::unordered_map twin does the same, adding through operator[] and erasing the fresh keys outside the timing.

The benchmark file now needs ldb_impl.h for the merge and clear entry points and for the Ldr data access, plus common/bytes.h, malloc.h, thread, atomic, chrono and cmath. The file comment should list the new section first. What these benchmarks should pin down is that updates per second, bytes_per_item and merge_share stay comparable run to run on a fixed, seeded input. The iteration counts (3, and 20 for the merges) are fixed so that the heavy setup is not repeated by auto-scaling.